When a client data set is opened from a SQL query through the data set provider, each row's texts are copied into a row of its own, and all other values are first converted to a variant before they go into the compact row. For large results this means many separate allocations and a variant conversion for every non-text cell. Loaded rows should be built directly from the driver's cells into shared storage owned by the data set. Deleting, editing, inserting, emptying and reopening must still leave every row exactly as written.

Right now `TDataSetProvider::GetRecords` fills a `std::vector<TRecord>`. On the streaming path, while the query is not active, the column callback builds a `text` vector from `IsTextField` over the field types. The row callback then sends each non-null text cell to `TCompactRow::Builder::AddString` and every other cell through `query_->ConvertCell` into a `Variant` and `builder.Add`. Every `builder.Finish()` allocates a separate row. For the active-query path the code reserves `RecordCount()` and moves `TakeValues()` into the vector. The cost is one allocation per row and one variant conversion per non-text cell, and a big result has a lot of those.

The fix is to change the provider's contract so it fills a row store instead of a vector. Rows then go into that store's arena. The per-cell decision about text versus conversion moves out of the provider and into the query, as a `ConvertRow(row, arena)` call that writes the cells straight into a compact row placed in the arena. With that, `IsTextField` and the `text` vector go away here. The column callback only forwards to `afterColumns_`. On the active path I drop the `reserve` and call `rows.Add(TakeValues())`. `Clear()` replaces `clear()`. The read-all-before-hand-over rule stays: nothing touches the data set while the connection is busy. I could have kept the vector and only given the builder an arena, but then the rows would not share an owner. Keeping arena and records together in one store ties their lifetimes to each other.

The `TCustomProvider` signature changes, so every other override has to follow it, including the in-memory test provider. That provider needs a compact mode that builds rows into `rows.Arena()`. `TClientDataSet` has to keep its rows in the store. Tests should check several things. A data set loaded with thousands of compact rows has to survive delete, edit, insert, `Locate`, `EmptyDataSet`, append, close and reopen with the right values and `RecNo`. Rows in an arena, including ones larger than a block, must read the same as rows built on their own, and still read the same after the arena is moved. For every field type, including null and malformed text, the compact cell must match the variant that `ConvertCell` gives.